Digit-only line edits are built from separate private key filters. The partner form has its own filter for digit fields, and the whole-number input helper has another. The two almost match but differ in small ways. The partner version swallows Backspace and strips non-digits from pasted or dropped text. The helper only blocks typed non-digit characters. A similar delete-key filter also sits alone in the grid code.

I want one shared way to make a line edit accept only digits. Each caller should be able to choose whether Backspace is allowed.

The partner form's money fields should be formatted from their database value through the single helper meant for that purpose.

Today the partner fields file has a local DigitsOnly class and an isDigit helper. The filter watches KeyPress. It returns true for Qt::Key_Backspace. It lets through keys whose text is not exactly one printable character, and any key pressed with Control. It swallows any other character that is not 0–9. The same class also listens to textEdited, strips non-digits, and moves the caret back by the number of characters removed, so pasted or dropped text ends up digits only. The number-input file has a second DigitsOnly. That one has the same key rule, but it does not treat Backspace specially and it does not clean edited text.

Keeping two nearly identical filters invites drift, and they have already drifted. I'll move the filter into a shared keyfilters unit with a digitsOnly entry point. The call in makeWidget becomes digitsOnly(edit, DigitsBackspace::Swallowed), which keeps the partner form's current Backspace behaviour. wholeNumberKeys calls digitsOnly(edit) with the default. That default has to leave Backspace working, as the current wholeNumberKeys filter does. I could have switched both callers to one behaviour, but Backspace handling is a visible difference to users, so it belongs in a parameter.

Whether the paste clean-up now applies to whole-number edits as well depends on how I write the shared helper, and I need to decide it on purpose. Caret handling after stripping must clamp at zero, as the old code did with std::max. The onDeleteKey filter is also moving out of the grid navigation file. Its header declaration and every caller need checking so they compile against the new location. With the local classes gone, partnerfields no longer needs the QEvent or QKeyEvent includes.

In load, Amount values go through NumberText::moneyTextFromDb instead of FormatUang(plainFromDb(...)). That is probably the same composition, but I should confirm it.

Tests should check several things. On a Swallowed partner field, Backspace and letters do nothing and digits insert. On a whole-number edit, Backspace deletes and letters are blocked. Enter, Tab, arrows, Delete and Control shortcuts pass through on both. Pasting "a1b2" gives "12" with a sensible caret. An Amount row loads with the same text as before.